Building an object from a figure statement still depends on hand-kept switches on the kind. One covers kinds built from parents, one covers indexed vertices, edges and facets, and one covers texts, buttons and media. Each new kind means editing several scattered switches, and nothing checks that a kind the reader builds actually has a builder. The kind table should be the single place that says how each kind's statement is built, so construction works the same way for every kind and a missing builder is caught by a test.

Today this file chooses the constructor with three switches. `build_with_parents` maps about twenty kinds (lines, rays, segments, vectors, circles, arcs, locus, conics, angle marks, circle sectors, prisms, pyramids, cylinders, cones, spheres) to their `create_*` calls, indexing `a->parents` directly. `build_indexed` maps the vertex, edge and facet kinds to their creators and applies the index bounds there: 0 or 1 for line and arc endpoints, 0 to 2 for sector vertices, non-negative for polygon vertices, edges, polyhedron facets and net facets. `build_box_object` picks among free text, text zone, glued text (the only one using `a->all_parents` and `a->parent_count`), the two button kinds and free media, and returns nullptr for anything else before it touches the box. Every other kind-specific fact is moving into the kind rows: the own-position shift, the polygon parameter readers, the keywords. These switches are the last parallel lists left here.

I plan to add a small static `build_statement` that looks up `get_kind_row(kind)` and calls `row->habits.build_statement(list, parents, parent_count, index)`. It returns nullptr when there is no row, so an unknown kind still yields nullptr as the old `default:` cases did. I will not build another lookup table local to this file, and I will not keep the switches as a fallback. Either choice would bring back the duplication the rows are meant to remove. The three entry points become thin calls. `build_with_parents` passes `a->parents` and `a->parent_count` with index 0. `build_indexed` passes `&parent` and a count of 1 with the caller's index. `build_box_object` passes `a->all_parents` and `a->parent_count` with index 0, so glued text gets the same arguments it got before.

The index bounds move with the constructors. The row builders for the indexed kinds must repeat those checks exactly, including the split between endpoints, sector vertices and the open-ended polygon and polyhedron cases. Otherwise a bad index that now returns nullptr could reach a creator. I also need to confirm that `a->parent_count` means the same thing for the parents shape as the parent list the old code indexed. Before, only `p[0]` to `p[4]` were read, and the count was never consulted.

One behavioural edge needs attention. The old `build_box_object` refused any kind outside its six. Now it reaches whatever builder the row holds, and `build_with_parents` would likewise build an indexed kind at index 0. That is fine only if the callers already dispatch on the statement shape before calling these, which is probably the case. I will check the reader's dispatch rather than assume it. The post-build handling in `build_box_object` is unchanged: the `list->count == before` check and the placement at `box[0]`, `box[1]`.

Elsewhere, the kind table has to gain the builders. There should be one per row, in kind order, with a `build_nothing` default for kinds that are not built through a row. `shift_own_position` and the polygon parameter readers move onto the rows in the same pass, and the table file needs the builders header for the `create_*` declarations.

Tests should pin down that every row has a non-null builder. They should also check that the builder differs from `build_nothing` exactly when the shape is parents, indexed, box text or glued text. Built kinds go through `build_built` and must keep the no-op. A sampled check would also help: a few kinds per shape build the same object type as before, and out-of-range indices on endpoint and sector vertex kinds still give nullptr.